The station has no way to change how reports print. Users need a "修改报告格式" window. In it they set the print yes/no options, pick the default report format, and force a charset and font. Every choice must be saved to config.xml at once, so the next print and other stations use it.

Today OutputSettings can only read the "/config/Print" section of the config store. The station can load print options but cannot write them back. The planned format window needs to store three kinds of value. The first is single yes/no keys such as WordPrint, Wysiwyg and showprintdialog. The second is DefaultRptFmt. The third is the four forced-font keys font_used, font_fontChange, font_charset and font_fontname. I am putting small static store helpers next to read() so the window doesn't touch key names or ConfigStore directly. Each helper returns a Status and calls save() only after its writes succeed, so a failed write is reported and no half-updated file is saved.

The forced font is stored as one unit with a single save, though all four writes run even if one fails. charsetNames() gives the window the 18 standard charset names for its list. Only the font family matters locally, but the charset is kept for other stations. Tests should check that each helper writes the expected keys and saves, and that it passes a write failure back to the caller.